In the combining-means calculator, the first entry field refuses a minus sign typed at the start, and nothing tells the user how to enter a negative number. The Store button, the Enter button and the decimal-places popup also have no tooltips, so their keyboard shortcuts stay hidden. Nothing says that the decimals setting applies only from the next Enter on and also to the report. Each of these controls should explain itself on hover.

Right now the constructor builds the entry fields with MakeEntryField and leaves them without advice. The numbers-only rule refuses a leading minus, so a user who wants a negative mean gets a refusal with no hint about what to do. The workaround is to type the digits first and then put the minus sign in front. The shared controls header is gaining kNegativeNumberAdvice and SetFieldAdvice. I use them on NumberEditField[0] right after the loop, so the wording stays the same as in the ratio calculator. I don't call setToolTip directly on the field. A fitted field can already own a tooltip that shows the full text when it is cut short. SetFieldAdvice hands the advice to the FieldFitter when there is one, so the advice appears under the whole text and doesn't replace it.

The buttons just need plain tooltips. Store takes no focus and is pressed with Alt+S, so its tooltip names that key. Enter is the default button, so its tooltip names Return. The decimals popup needs more care. The stored combined values are formatted when the report is made, at the decimals in force at that moment. The new setting therefore applies from the next Enter and to the report, and the tooltip should say exactly that. I add a comment so nobody "corrects" the wording later to match the ratio window, where results already calculated keep their decimals.

Tests should check that these tooltips name the keys that actually press each control, Alt+S and Return. They should also check that a mean field's tooltip carries the negative-number advice, and that the advice still shows when the fitter has cut the text.